The fuzz harness only checks that reading a form from arbitrary JSON does not crash. A form can also be read with its questions kept as text and built only when asked for. Nothing checks that this deferred read builds the same questions as the whole read. The harness should fail on any input where the two reads disagree.

Right now the harness parses the bytes once. It calls app::FormData::fromJson inside attempt, which lets a reader refuse a value but catches nothing worse. The form has a second entry point, fromJsonKeepingQuestionsAsText, which holds the questions as text until they are requested. That path is where a divergence could hide, for example a question dropped, reordered or read with different defaults. So the property I want is equivalence with the whole read, not only the absence of a crash.

Inside the same attempt block I build both forms from the same parsed value. I compare the number of questions, then each question's toMap() in order, and call std::abort() on any mismatch so the fuzzer reports it. That needs <cstdlib>. If either read throws, attempt still treats it as a refusal. The harness does not yet check that both reads refuse the same inputs; that probably deserves a look later. I also update the header comment to state the new property.